The platform file-system layer only answers existence, status, directory creation, deletion, file times and temporary files. Code that needs more has no way to do it without calling POSIX directly. It cannot tell whether two names (or an open file and a name) are the same file, or whether a name is a symbolic link, including a dangling one. It also cannot read a file's permission bits, replace a file by renaming over it, resolve a path through its links, or make a relative path absolute against the working directory. These operations are wanted in the platform layer so that callers stay free of system headers.

Today this file wraps a small set of calls. StatPath feeds PathExists and IsDirectory, and MakeDirectory creates a single level with mode 0755. Anything about file identity, link handling, permissions or the working directory is missing. Any caller that needs it has to include unistd.h or sys/stat.h and call the system directly. The mail code's own gethostname call is moving behind a platform host-name helper in the same spirit.

StatPath looks like an easy place to hang the new facts, but it follows links. I need both views, so I am adding separate helpers. Identity is the device and inode pair, and I want it three ways. IdentityOf uses stat and follows links. EntryIdentityOf uses lstat and describes the link itself. A descriptor overload uses fstat through File::Descriptor, so an opened file can be compared with a name. The header therefore has to include platform/file.h. EntryKindOf uses lstat, returns kNone for an empty path or a missing name, and reports symbolic links as such. That way a dangling link still counts as existing for EntryExists, although PathExists says it does not exist. FileModeOf follows links and masks st_mode with 07777. RenameFile is a plain rename, which replaces a link at the target rather than following it.

The path helpers have edge cases of their own. ResolvedPath uses realpath with a null buffer and frees the result. When resolution fails it hands back the input unchanged rather than failing. CurrentDirectory uses getcwd with a null buffer so no fixed size is imposed. On Linux an unreachable directory comes back marked "(unreachable)", so I reject anything that does not start with a slash, as well as an empty result. AbsolutePath leaves "" and absolute paths alone. It returns empty only when the path is relative and the working directory cannot be read. When the working directory is "/" it avoids a doubled slash.

Tests should cover several cases. A hard link and its original should give equal identities. A symbolic link should differ between IdentityOf and EntryIdentityOf. A dangling link should be kSymbolicLink with EntryExists true and PathExists false. FileModeOf should reflect a chmod. Renaming over a symbolic link should replace the link and leave its target untouched. AbsolutePath should be checked for "", for an absolute input, and with the working directory at the root. Removing the working directory should probably make CurrentDirectory come back empty. Callers that still call POSIX directly for these things need a look, so that they can move to the new helpers.